When a block or a drive is selected from the keyboard or from the volume list, the disk map does not scroll to it. On a map with many disks or wide rows, the selection can land off-screen, and a command then runs on a block the user cannot see. The selected block should come wholly into view, or the drive's header if no block is selected, moving the map as little as possible. Also, after a rescan the map's remembered facts about volumes (such as which disk is busy) can be stale and must be refreshed.

Today `SelectEntry` and `SelectDrive` change which rows and spaces are marked selected. If the selection already matches, they return early. Otherwise they deselect everything and select the requested space or drive. Nothing touches the scroll position, so keyboard navigation and selection from the list can leave the selected block outside the client area. `ScrollTo` already exists. It clamps, places the rows and invalidates, but callers have to compute the target position themselves.

I want one place that brings the current selection into view, called at the end of both selection paths. That includes the early-return branches, because a repeated selection of something the user has scrolled away from should still reveal it. In `ShowSelection` I take the row from `SelectedRowIndex`, guarded on having a window. If a selected space on that row has a window, its rectangle is the target. Otherwise the target is the row's left edge narrowed to the header width from `CLibConfig::Current()->HeaderWidth()`. I convert that screen rectangle to client coordinates and add the scroll position, so it is in content coordinates. That keeps the scrolling helper independent of how the rectangle was found.

`ScrollIntoView` works per axis using a small pure function. If the stretch starts before the current position, or is longer than the view, the result is its start. If it ends past the far edge, the result is end minus view length. Otherwise the position stays. This gives the least movement, and a block wider than the map shows its left end rather than an arbitrary middle. I only call `ScrollTo` when the wanted point differs from the current one, so selecting something already visible causes no repaint. I considered always centring the selection, but that would jump the map on every arrow key, which is worse for keyboard use.

Edge cases: with no window both functions do nothing, and with no selected row `ShowSelection` returns. In `SelectEntry` I scroll before marking the other parts of a multi-disk volume. Those parts are members, not the selection, so the scroll should follow the block actually chosen. Clamping against the scroll size is left to `ScrollTo`.

Separately, the host now keeps a cache of volume facts (`BusyDiskOfVolume`) that must be forgotten whenever disk states may change. Device operations call `VolumeFactsChanged` on start, progress and end. A rescan in `Rebuild` can change the disks too, so right after `RescanEngine` I notify the host. Otherwise command enabling could answer from facts gathered before the rescan. The header needs declarations for the two new members, and the host interface needs `VolumeFactsChanged` and `CommandAnswers`.

Tests should pin down the per-axis rule. That means a stretch before the view, after it, inside it, and longer than it, which must show its start. They should also cover selecting an off-screen block, which must scroll it fully visible, and selecting a visible one, which must leave the position unchanged. A drive with no selected block should scroll to its header. After a rebuild, busy-disk answers should reflect the rescanned state.